When an event is added, the list is re-sorted and its date texts are rebuilt using the store's own date settings. The add command, though, works in its own date format. So the date column and the by-month order can come out in a different format from the one the command is using. The only way to line them up today is to temporarily change the shared date format and put it back afterwards.

A re-sort should be able to write its date texts and month keys in a format the caller chooses, without touching the store's settings. Existing callers should behave exactly as before.

Every path through the sort code gets its date format from the store. compareKeys takes the whole EventStore only so that the SortByMonth case can build a DateTextWriter from store.dates. sortRecordArray builds its month keys the same way. SortRecs rebuilds the date list texts from store.dates whenever the sort did not hand them back. The code also reaches straight into store.recs and store.NumRecs. applyOrder copies the records and calls takeEventFrom, and ExchangeSortRecordArray swaps neighbours with TBdayRecord::exchangeEvents.

The add command re-sorts in its own date format. With the format fixed to store.dates, the month keys and the rebuilt date texts follow the store's short format, not the command's. The form file works around this with a DateFormatKeeper that swaps a shared format string and restores it on every exit path. I would rather pass the format in than mutate shared state and rely on a destructor to put it back.

I plan to thread a const DateSettings& through the helpers. compareKeys takes the settings instead of the store. A new file-local exchangeSort takes the settings too, and sortRecordArray uses them for its month keys. A second SortRecs overload takes the settings and uses them for both the sort and the date list. The old SortRecs and SortRecordArray become thin forwards that pass store.dates, so their behaviour does not change. The public ExchangeSortRecordArray forwards to exchangeSort with store.dates as well.

While doing this I also want the sort code to stop reaching into the store's arrays. It should use count(), record(i), exchangeEvents(a, b) and reorderEvents(order) on EventStore. applyOrder moves into the store as reorderEvents, with the same copy-then-take logic. The store's new resort can then call the settings overload directly. Other readers such as PrintList and the form move to count() and record() alongside this.

A few edge cases need care. The SortByDate branch falls back to the exchange sort when any date is NaN. That fallback must get the caller's settings too, not store.dates, so that every path uses one format. Date comparison itself does not depend on settings, but passing them keeps things consistent. When the fallback returns empty texts, SortRecs builds the date list from the settings it was given, which is what we want. A store with fewer than two events, or a key above SortByMonth, still returns nothing before any sort work. The date list is then built in the chosen format. An unknown key still compares as 0 and keeps the existing order. Name keys ignore the settings entirely. The stable sort's results should be the same as before, because only where the records are moved has changed.

Tests should cover several things:
- A sort by month with settings whose list format differs from store.dates orders the events by those texts, and the date list holds texts in that format.
- The old overloads give exactly what passing store.dates gives.
- A NaN date under SortByDate still takes the exchange path and fills the date list from the passed settings.
- Ascending and descending orders match the previous results, with ties keeping their order.
- After the sort, the store's own date settings are unchanged.